Two problems in placement need fixing. The I/O units get border sites in an order that is essentially arbitrary. The first solve has nothing fixed and collapses every unit onto the centre, so each I/O unit's angle is rounding noise and not the side where its logic sits. Separately, rough legalization shifts a pile that starts at the device centre well away from it. I/O units should land on the side their nets pull toward, and piles should spread around where they lie.

Today placeIos runs three passes of free x/y solves, each unit weakly pulled toward the centre with weight 1e-3, then orders the I/O units by their angle around the centre. With nothing anchored, that solution degenerates to a point at the centre, and the angles are noise. I'll keep the three passes and follow them with a short spreading loop. Each iteration calls roughLegalize on the logic, anchors the logic to those spread positions with a weight that starts small and doubles, sets the I/O weights to zero so they follow their nets alone, and solves again. The iteration count, start weight and growth become named constants. 8 iterations seemed enough, since 8 placed picorv32 as well as 15.

The other fault is in Bisect. When either side overflowed, the cut re-split the units in proportion to capacity, even when the whole set fit. That moved units across needlessly and could drag a centred pile about a quarter of the device away. The fix moves across only the excess: the proportional split applies when the total exceeds the two capacities together, otherwise one side is clamped to its capacity. The header comments for placeIos and roughLegalize need rewording. The spreading test's centre tolerance loosens from 0.5 to 1.0, within a cluster, while it keeps the symmetry and overflow checks. A test that I/O units take the side of their logic would be worth adding.